Form validation for numeric fields refuses values that the database would store without trouble. An integer typed with a leading plus, such as "+5" for the region, gets an error. So do amounts without a leading zero, such as "-.50" (what "-.5" becomes once completed) or "+3". The checks should accept every sign and decimal shape that the save can store. The cap on digits after the point must still hold.

Today formError checks integer fields against a pattern that allows only an optional minus before the digits. It checks decimal fields against a pattern that needs at least one digit before an optional fractional part. The fraction-length test reads capture group 2, which holds the digits after the dot. So "+5" fails, and so does "-.50". A normalized amount like "-.5" becomes "-.50", which means the form refuses a value the user entered correctly. The save side can store these forms; the new test in another file expects "+5" to be stored as 5 and "-.5" as -0.5.

I'll make the sign [-+]? in both patterns. The decimal pattern gets an alternative, either digits with an optional fraction or a dot followed by digits. That keeps a bare "." or "-" out. The fraction digits now sit in one of two groups: 3 for the digits-first branch and 4 for the dot-first branch. I'll compare the larger of the two captured lengths against -scale, since the unmatched group is empty. Surrounding blanks stay allowed, as before. A test should pin down that "+5", " 5" and "05" save, that "-.5" saves as an amount, and that too many fraction digits are still refused in both branches.